When saving a book's corrections fails, the note stays in memory for the run, but the notes file on disk lacks it. If the next call on that book changes nothing (deleting or updating an unknown note id, or an import that adds nothing), it writes nothing and reports success or "Note not found", even though the file is still behind. The file stays stale until some later real change happens, and the caller never hears that the data is unsaved. Any such call should try the save again and report that save's failure if it fails again.

Today the cache maps each fingerprint to a bare `CorrectionsFile`. `commit_book` refreshes the identity, sorts the notes and returns whatever `save_json_atomic` answers. When that save fails, the record in the cache still holds the new note, which the existing test about a failed save keeping the note for the run relies on. Nothing remembers that the file lags behind. `delete_note` returns `{}` when `erase_if` removes nothing. `update_note` returns "Note not found" before touching the disk. `import` only commits when `result.added > 0`. So after one failed save, those paths report as if all were well.

The missing piece is per-book state. I'll wrap the cached record in a small private `Book` holding the `CorrectionsFile` and an `unsaved` flag. `commit_book` sets the flag to `!saved` after every attempt, so a later success clears it. A helper, `save_if_unsaved`, returns `{}` when the flag is clear and otherwise calls `commit_book`. I considered two other ways. Re-reading and comparing the file on each no-op call costs a read and a parse for nothing. Saving on every call, changed or not, rewrites the file needlessly. The flag lives beside the record and is only touched under the notes lock, which every caller already holds.

The answers need care. For `delete_note` of an unknown id, the answer becomes the retried save's status: success once it goes through. For `update_note` of an unknown id, a failed retry answers the save failure. If the retry succeeds, or none is needed, the answer is still "Note not found", so callers keep seeing that once the book is saved. `import` with nothing added calls `save_if_unsaved` in place of skipping the save, and returns its failure if it fails. `get_notes` stays a plain read, and `share` takes a copy of `.record`. Every other use of the cached entry has to go through `.record`, including the `track_path` refresh loop in `book_entry`. A book freshly loaded or created starts with `unsaved` false.

`share` currently writes through `save_json_atomic_unique`. With the plain atomic save now creating a fresh temporary file that never follows a link, as the file-store tests expect, the unique variant is probably redundant. I'll switch `share` to `save_json_atomic`, but I still need to check that nothing else depends on the unique variant before dropping it.

That same change breaks how the store tests force a failure. A directory at `notes.json.tmp` no longer blocks a save, so the failed-save test has to use a blocked folder. The expected error then becomes "Not a directory (os error 20)". The header also needs a note on the new rule and on the private `Book` type.

The new test should loop over the no-op operations: delete of an unknown id and update of an unknown id. For each, it adds "a", blocks the folder, and fails to add "b". While still blocked, it checks that the operation answers the save failure. After unblocking, it checks that the operation gives its normal answer ("" or "Note not found") and that the file now holds a and b. It should also pin that a further such call writes nothing: append a newline to the file, call again, and confirm the newline survives.